The limiter's gain kernel is compiled into the engine and channel code for a single instruction set, so machines with wider vector units gain nothing. We want the kernel to be buildable for more than one instruction set and selected at run time, with results still bit-for-bit identical to the scalar reference, which the tests already enforce. The output stage that applies gain and feeds the minimum-gain and peak meters is also slower than it needs to be. Outputs and meter values must stay exactly as they are today.

Today the engine and `LimiterChannel::computeGains` include the gain kernel header directly. They build the `Lanes` and `InputLanes` structs themselves, call the templated `kernel::dispatch<Mode::...>` and write the lane state back with `storeLane0`/`storeLane1`. Because the kernel body is instantiated inside those callers, it only exists once, for whatever instruction set this file is built with. To offer several builds, the kernel has to sit behind one plain entry point that takes a description of the work. Each instruction-set instance can then compile the templates privately. That is why the kernel header now keeps its contents in an anonymous namespace and is meant to be included only by the per-instance file. The SIMD helpers get the same treatment, so two builds never share an out-of-line copy compiled for the wrong target.

On the caller side I fill a `kernel::Job` and call `kernel::run`. The job carries the mode, soft flag, punch coefficient, input gain, lowPunch, n, the `GainParams`, the input and audio pointers, and pointers to the lane channels and their gain buffers. `Mode` and `GainParams` move into the entry header, since callers still need them. Loading and storing channel state now happens inside `run` through `lane0`/`lane1`. In Normal link only `lane0` is set, which matches the old behaviour of storing lane 0 only, with channel 1 staying frozen. The punch history becomes a two-element pair in the job instead of a `V2` built with `make`. I copy `punchLastIn_`/`punchLastOut_` in before the call and out after it. In the single-channel copy modes both slots get the one channel's value and slot 0 is read back, as before. `computeGains` moves to the same entry with `Mode::Detector`.

Once the engine stops including the kernel header it loses `kernel::kFloor`. I define the same 2^-32 constant locally for the output floor rather than exporting it through the entry header. The meter accumulators in `BlockState` become plain doubles. A `V2` no longer needs to cross the boundary, and reducing the lanes at publish time was only bookkeeping anyway.

In `emit`, the meters were updated through references into `BlockState` on every pair of samples, so each iteration depended on the last through memory. I keep two local min and two local peak registers and handle four samples per iteration, two pairs, one accumulator set each. I reduce across registers and lanes once at the end. The peak now takes the magnitude with the tiny values zeroed. That is the same value as `abs` of the zeroed output, so the meter is unchanged. The order of arguments to `min(G, mn)` and `max(..., pk)` stays as before, which matters if NaNs ever reach here.

The tail is the delicate part. After the four-wide loop, up to three samples remain. I handle them one at a time with a duplicated-lane load and `storeLane0`, reading the existing output first when accumulating, for each non-null output. With n below 4 only the tail runs, and with n of 0 the meters come back exactly as passed in. Splitting the accumulators changes the order of the reductions. For min and max over ordinary values that cannot change the result, but I should check NaN propagation against the old path.

Tests should pin `emit` for every n from 0 to at least 7, in both accumulate and overwrite mode, with one or two outputs and with values straddling the floor. They should check the outputs and both meters against the previous behaviour. Each mode through `kernel::run` should match the scalar transcription, and so should every instruction-set instance. Punch history and channel state should carry correctly across split pieces.